When a window holding word-wrapped labels is taller than the screen, the user cannot make it shorter. Its minimum height follows its width, and this should not happen. In the section tab, the red "La sezione non è salvata nel file…" warning is one such label. These windows should shrink like any other while their text still wraps.

In SectionTab the m_unsaved warning is a plain QLabel with setWordWrap(true). A word-wrapping QLabel reports height-for-width in its size policy. The layout then ties the window's height to its width, so the window's minimum height can end up larger than the screen and the user cannot shrink it. The drawing window tried to get around this with a scroll area. I'd rather fix the cause in one place: the shared wrappingLabel helper turns word wrap on and clears the height-for-width flag in the size policy. Each call site then uses it in place of new QLabel plus setWordWrap.

Here the constructor only swaps the construction and drops the separate setWordWrap call. The stylesheet, hide() and addWidget stay as they are. The other wrapping labels, in the depth tab and the drawing window, switch to the helper as well. A test should check that the label still wraps, that its size policy no longer has height-for-width set, and that a window holding it can be resized smaller.